The controller simulator always behaves like the newer firmware for proofing programs. Each program has 14 fields (56 characters), including the "AB" duration. The older V351 firmware lacks that duration field and uses 13 fields (52 characters). When the simulator is switched to the older firmware, it still accepts a write to the fourteenth register and reads back 56-character programs. Because of this, the client's 52-character layout cannot be tested against a realistic controller. The older-firmware mode should keep its own 13-field proofing programs, and the newer family's programs should stay untouched.

Today the simulator keeps one array, m_gaer, of proofing programs built by standardGaerProgramm at 56 characters. Writes are accepted for registers RegGaerProg up to RegGaerProg + 14, exclusive. Reads go through block() over m_gaer, and setGaerProgramm pads text to GaerProgLaenge. None of this checks alteFirmware(). An old-firmware controller therefore still exposes register $030D and returns the longer program. The client decoding the 52-character layout can then never be checked against matching data.

I could shorten or lengthen a single array whenever the firmware flag flips. That would destroy the newer family's programs and lose whatever a test wrote there, and the test expects them intact after switching back. I'll keep a second array, m_gaerAlt, seeded from the standard program with field 11 cut out. That field is the four characters at offset 40, so I remove 4 bytes there. Small helpers pick the active array and the field count from alteFirmware(): GaerProgLaengeAlt / 4 gives 13, and GaerProgLaenge / 4 gives 14. Every place except the constructor that touches m_gaer goes through them: lesen, schreiben, gaerProgramm and setGaerProgramm. The write bound becomes RegGaerProg + gaerFelder(), and the pad length becomes 4 * gaerFelder().

Edge cases: a read of a block that ends past the 13th field should give the last field followed by filler. I expect block() already pads, but that needs a check. The read range stays at 16 registers for both families. A write to $030D on old firmware must be unknown and produce no reply, leaving the program unchanged. Program selection through word 0 still uses m_gaerNr, which is shared across both families. setGaerProgramm outside 1..10 still does nothing. The header comments need updating to mention the 13-field V351 layout.

A simulator test should cover several things. After setAlteFirmware(true), the standard program 1 should equal the 56-character one minus its duration. Writing 13 fields to program 7 should be stored exactly, and a fourteenth write should get silence. Reading $030C should return the 13th field followed by zeros. Switching back should show the new-family program 1 unchanged and program 7 still 56 characters long. On the client side, transfer tests with the 52-character layout should switch the simulator to old firmware and load 13-field programs. They should then check field by field that "AB" duration decodes as 0 and the later fields shift down by one.